The XML readers do not all enforce the same limits on namespace declarations in scope and on distinct names. Those limits are tested only for the libxml2 reader, so the Xerces path may let through documents that libxml2 refuses. Every text parser should refuse the same documents, with the same message. Each namespace declaration should count while its element is open, even when it rebinds a prefix. Every name should count once, whether it names an element, an attribute, a prefix, a default namespace or a processing-instruction target. Texts of 2 GiB or more should be refused before any of them is read.

Right now BoundsNamespacesInScopeAndDistinctNames is a plain test that calls readWithLibxml2 directly. Only that reader's limits are checked. The Xerces-backed reader is the SAXToNodeParser feeding the tree builder, and it has no startPrefixMapping or processingInstruction handler. So the builder probably never hears about namespace declarations or PI targets from Xerces, and it cannot count them. On that path, a document with 257 nested prefix declarations, or 17000 distinct PI targets, probably reads without complaint. I want the limits to live in the shared builder and to hold for every parser. So the test becomes a TextParser parameterized test and goes through read(), like the wide, long and deep tests above it.

On the Xerces side, startPrefixMapping arrives for each declaration before its element starts. I forward it to the builder's declareNamespace, and I forward processingInstruction targets too. Both go through build(), so a refusal raised inside the builder comes out the same way as the existing element and text callbacks. startDocument now resets the builder with ParserNames::Transient. I read that as telling the builder that Xerces's name strings are not kept, so it must hold its own copies when it counts distinct names. I still need to check that the libxml2 side passes the matching mode and declares namespaces in the same order relative to element start.

The rule for namespaces in scope needs exact pinning. A declaration counts while its element is open, even if it only rebinds a prefix that is already bound. So 256 nested rebindings of p are read. Two such runs in sequence are also read, because each run closes before the next opens. Putting a default declaration on the root pushes the total over the limit. Rebinding xml to its own namespace is a no-op that must not count, so 300 of those nest fine. Counting only distinct prefixes would be simpler, but it would let deep rebinding chains grow without bound. That is why the count is per declaration.

For distinct names, I check each source separately: element names, attribute names, prefixes, default-namespace URIs and PI targets. I use 17000 of each, with comments between them so the tree budget stays within reach and only the name limit can be the cause. I change the exact-limit case so each element also carries an attribute of the same name. That shows a string counts once whatever it names: 16384 names including the root are read, and one more element is refused. If the builder counted attributes and elements in separate sets, this case would catch it.

The size refusal is separate but belongs with it. Lengths of 2 GiB and up probably overflow an int-sized length somewhere in the libraries. They should be refused with "XML document refused: texts of 2 GiB and more are not read" before any byte is looked at. To test this without allocating 2 GiB, I map 1 << 31 bytes of anonymous, read-only, NORESERVE memory. Untouched pages read as zeros, so a reader that scanned them would fail on a NUL character instead of giving the size message. The test runs both parseXmlDocument and parseXmlDocumentWithXerces. It fails if either returns, and checks the exact message. It then unmaps the pages.

Edge cases to keep in mind: the length exactly at 1 << 31 must be refused, not only larger ones. The mapping can fail on systems with tight address-space limits, which is why that step is an ASSERT. The test file also needs sys/mman.h, which ties this particular test to POSIX.